A saved query or view whose FROM clause reads itself, directly or through other saved queries, currently makes the executor re-run the same stored text again and again instead of stopping. Such a query should be refused with a clear error that names it and says it reads itself.

When a FROM source resolves to a catalog entry whose kind is View or Query, the executor fetches its SQL with querySql, parses it with parseStored and runs it through ex.query. Nothing records which saved queries are already being run. So if "A" selects from "B" and "B" selects from "A", or "A" names itself, each run starts the next one and the recursion never ends. I'll keep the names currently being run on the Impl as a stack called expanding. Before running an entry, I compare its name against every name on the stack using namesEqual, so the check follows the same case rules as name lookup elsewhere. On a match I report through placed at the table's offset with "The query '…' reads itself."

A stack fits better than a visited set. The same view may legitimately appear twice in one statement, for example in a self-join, and only nesting inside itself is an error. The name has to be popped whether ex.query returns or throws, otherwise a failed inner query would leave its name behind and later statements would be refused wrongly. The push comes only after the check, so an error thrown by the check needs no cleanup. Tests should cover a query that reads itself, a two-query cycle, and a view used twice side by side, which must still work.